When the first-run setup finishes (Return on its finish button, a folder picked in the system panel), the keyboard does not reliably end up on the screen underneath. The setup fades away, and the window may come back from the folder panel either while the setup is still fading or only after it has gone. In both cases the keyboard should land on the first control of the screen below that is not consequential, with the focus ring showing. Keyboard users should not be left with focus nowhere, or on a control that acts.

When a screen has been entered, `settle` today calls `focusFirstStop(*entered_)` and then takes `area_.window()->focusWidget()` as the target. That helper picks a control and focuses it in one step, and it does not skip consequential controls. Reading the window's focus widget afterwards is probably unreliable when the window is not active, as it is while the folder panel or another window is in front. I want `settle` to get its target from a pure lookup and leave the move itself to the rest of `settle`. That lookup walks `nextInFocusChain` from the screen until it wraps back to it. It keeps only controls that are descendants of the screen, take Tab focus, are enabled, are visible to the screen, and are not consequential. The ancestor check matters because the focus chain runs through the whole window. If no control qualifies, it returns null and the area keeps holding the keyboard.

The setup is a layer over the window and does not know the area, so it needs a way to reach the window's `ScreenFocus`. I store it as a dynamic property on the window and add `of()` to read it back. I also add `takeKeyboard()`, which enters the area itself as a screen. The destructor clears the property only while it still points at this instance, in case a newer `ScreenFocus` has replaced it. It holds the window in a `QPointer` because the window may be destroyed first.

The setup view also has to let go of the keyboard when its fade starts rather than when the fade ends, and the window's code that removes the setup still needs a look to call `takeKeyboard()`. The test should cover both timings: the window back from the panel, and the window back only after the setup is gone. In both it should check that focus sits on a visible, non-consequential Tab stop inside `detailHost` (not `detailHost` itself) and that the focus ring is shown.